The comments in the main form's header point readers to implementation files named view_predict.cpp, view_layout.cpp, view_form.cpp, view_generation.cpp and view_extract.cpp. The implementation files for this class have been renamed, so those references mislead anyone looking for where a method lives. The comments should name the current files.

The header groups the class's private and public methods by the source file that implements them, using comments such as "view_form.cpp" above onNumberClicked and onRandom, or "view_extract.cpp: extraction, axis extraction and deletion" above onExtract. The implementation files are being renamed to a main_form_ prefix, so that they sort together and clearly belong to the main form rather than to a generic view. The comments keep pointing at the old names, and someone navigating from the declarations would search for files that no longer exist.

The fix is only to update the file names in the comments, keeping the descriptive text after each colon (the 数字予想 / パターン予想 notes, and "the panels and what their controls do") unchanged. No declarations move, and behaviour is untouched. The same old names probably appear in other places too, such as the build file's source list, includes, or comments in other headers, and those still need a look so every reference matches. There is nothing to test at runtime. A clean build confirms that the build configuration refers to the renamed files.